The test sources do not follow the project's formatting style. Some files use four-space indents and put the opening brace on its own line after a function signature. Hand-wrapped initializer tables also don't match the project's column limit. The test code should be reformatted to the common style so formatter checks pass and diffs stay small. Behaviour must stay the same.

In the test ControlsOutsideTheRangeSoundLikeTheNearestEnd, the cases array is wrapped by hand at four entries per line, with extra padding between some entries. The formatter packs it differently. It fills each line up to its column limit, five entries on the first two lines and the remaining four on the last, and pads only where the entries line up in columns. The other test program has the same problem. It uses four-space indents in Case and in main, a lone opening brace for main, and a single space before the namespace-closing comment. The project style wants two-space indents, an attached brace and two spaces before that comment.

I'll let the formatter produce the result rather than edit by hand, so the output matches what a format check expects. The one thing to get right is that nothing changes except whitespace. The cases array must keep all fourteen entries in the same order with the same values, from {0, 1e30f, 1.0f} through {9, -1e30f, 0.0f}. The main function must still write the same floats to the output file. No new test is needed. The existing tests passing, along with a clean formatter check, is enough proof.